The pattern box has to be read as the window reads it, in CP932 bytes, and its messages shown back in UTF-8. Full-width digits and half-width kana then fall into the right pairs. A character CP932 lacks must count as a single byte.

Today the only decoder is nameToUtf8. It returns its input unchanged when isValidUtf8 accepts it, and otherwise runs its own inline iconv loop from CP932 to UTF-8. That loop writes kReplacement for input it cannot convert. Without a converter it keeps ASCII and replaces every other byte. I can't reuse it for the pattern box, because "\xC3\xA9" is valid UTF-8 and would pass through as é instead of ﾃｩ. Nothing converts in the other direction at all.

I'll move the loop into one convert helper that takes a replacement and a skip length. After each skip it resets the converter state, and on E2BIG it simply continues. Decoding CP932 writes U+FFFD and skips one byte, which covers a lead byte cut off at the end. Encoding writes "?" and skips a whole UTF-8 sequence, using utf8SequenceLength but never less than one byte. That way an emoji or é becomes exactly one byte and the pairs stay aligned. nameToUtf8 keeps its UTF-8 check and then calls the new decoder. The tests should pin down 2-byte ０ and 赤, 1-byte ｱ, each unknown character becoming a single "?", and C3 A9 decoding to ﾃｩ. Player should build its pairs from the CP932 form.